The abstract browser that page loading drives still uses WebBrowser1's Navigate and Busy for its verbs. It also returns a separate facts struct that then has to be copied into the run's own record of each load. We want the contract to speak of starting a load and of whether a load is still going, and each browser should write what it knows straight into the load record. That removes the duplicate struct and the copying, and it lets a browser say how it fetches.

Today WebEngineBrowser overrides Navigate and Busy from acquisition::Browser. It keeps an acquisition::LoadFacts in facts_, holding the final address, HTTP status and charset, and hands it back by value from loadFacts(). The interface is becoming startLoading/loading plus describeLoad(LoadRecord&), with LoadFacts gone in favour of the LoadRecord from acquisition/load_record.h, so this adapter has to follow. The Qt window code probably still calls Navigate and Busy by WebBrowser1's names. So I keep both as plain non-virtual members, with a comment saying what they mean, and have the new overrides forward to them rather than rename every caller. facts_ becomes a LoadRecord and keeps the same three facts.

describeLoad has to add to a record the caller has already started, which at least carries the url the run typed. It must not overwrite that record wholesale, so I can't just assign facts_ to it. Its body goes in the source file, where it should copy only the final address, status and charset, and leave the bytes and the script flag alone unless they are set here. I leave fetchMode at the default Browser mode. A test should check three things. startLoading should set loading() until the load finishes. describeLoad should fill finalUrl, status and charset. Fields it doesn't know, such as the url or an error already in the record, should stay untouched.